The title screen comes only in Japanese. Its art is always the fixed title bitmap, and the hover text over the hot zone is a hard-coded string. Players who pick English in the settings (the new "lang" key) still get the Japanese title. The title should load its picture and draw its hover text in the chosen language, the same way the match sheets, credits and result screen now do.

Right now TitleLoad loads TitleArt straight from "DATA\\BMP\\TITLE.bmp". DrawMenu draws the literal "STAFFROAL" with DrawSurfaceText whenever the pointer is over HOT_ZONE. Neither one looks at the language setting. The match, ending and result scenes now go through the language helpers, so the title is the place where a player first sees the setting being ignored.

I'll follow the pattern MatchLoad and EndingFireSetup use. TitleLoad calls TakeUpChosenLanguage first, then passes the bitmap path through LanguagePicture, which means including media/pictures.h and state/language.h. Taking the language up at load time, not on every frame, keeps the title consistent for the whole time it is on screen. It also means a setting changed while the title is up only shows the next time the title loads. DrawMenu wraps the hover string in Localized, so it follows whatever language was taken up. Localized probably gives the Japanese text back unchanged. If so, Japanese players see the same strings as before, and the title picture likely stays the same, though that depends on what LanguagePicture returns for Japanese.

I still need to check that the English title bitmap exists, or that LanguagePicture falls back to the default path when it doesn't. I also need to check that "STAFFROAL" has an entry in the localisation table. A test could set GameLanguage to each language and check that the localised hover text and picture path resolve to something non-empty.